Today `quorvelctl convert` takes one dictation and one target WAV, and the target must not exist yet. Converting a whole card or folder means scripting one call per file. A single file that cannot be converted, such as a DS2 file, stops that script, and running it again redoes or refuses everything. The command should take many dictations or whole folders and write them into one folder. It should offer WAV, FLAC, Opus and MP3 and run several conversions in parallel. It should name each failure and carry on with the rest. When run again, it should convert only what is missing or damaged, and two runs into the same folder at once should both succeed.

Today the convert entry in the command table is wired to CFileTaskCommand::Convert. It takes exactly two arguments, FILE and OUT.wav. Only format 0 or 1 is accepted, meaning 16 or 8 kHz PCM WAV. The target must not exist, and a folder target gets the WAV named after FILE. Cancelling leaves no OUT.wav. This is fine for one dictation, but there is no batch and no repeat-safety. A repeated run hits the existing file and fails, and the only error path is exit 1 for the whole call.

My plan is to move the entry to a new CBatchConvert::Run. I'll keep the minimum at 2 arguments and make the maximum SIZE_MAX, and add kOptRecursive and kOptJobs next to kJ and kOptFormat. Format names become wav16, wav8, flac, opus and mp3, and 0 and 1 stay as aliases. I could extend the existing single-file task to loop over sources, but that falls short in three ways. A batch needs per-file results. It needs a worker pool for -j, defaulting to one per core. It needs a single progress bar over the batch. The old `convert FILE OUT.wav` form stays as the case where the target is one named file that must not exist. Both the command help and the program help text need rewriting.

The rerun rule is the subtle part. An existing target that is a whole conversion of the dictation is reported as "already converted" and kept. A truncated or damaged one is converted again. A file of the same name that is not a conversion of this dictation is left alone with dpmCtrlFileExists. For that to hold, output has to go to a temporary file and be renamed only when complete. Otherwise a crash leaves a plausible-looking partial file. Cancelling via SIGINT, SIGTERM or SIGHUP must stop every running worker and remove its temporary file. Two batches into one folder also need per-target locking so each file is written once. The temporary and lock files must then be gone afterwards. How exactly to recognise "a whole conversion of this dictation" still needs a look. Tags with the source identity plus a decodable length are the likely basis.

With -r, folders are walked for .dss and .ds2, and the subfolder layout is kept under DIR. DS2 files reach the component and are refused. Each refusal is named on stderr as "convert PATH: code", and the rest go on. The final stderr line states the count, like "1 of 4 dictations not converted", and the exit code is 1. With --json, every dictation still gets one JSON line on stdout, failed ones included, each carrying a "source" key.

The first test records three dictations and writes a fake NOTE.DS2 onto the card. It runs `-r -j 2 --format flac --json` and checks exit 1, the exact stderr lines, four JSON lines with "source", and exactly three .flac files. It then halves DICT0002.flac and reruns with -j 1 in plain text. Only DICT0002 should be converted again, the other two reported as already converted, in source order. The redone file should decode to about 3000 ms, within kFrameMs. The folder should hold no leftover temp or lock file.

The second test starts two batches at once from threads via std::system. They convert four 20-second recordings into one folder, and each logs to its own file so a failure is readable. Both must exit 0, exactly four WAVs must exist, and DICT0004 must decode to about 20000 ms. That pins down the locking and the kept-if-whole rule under contention.